The header comments on the signing functions list their error results as bare numbers: codes 1, 8, 10, 4, 17 and so on. A reader has to look each one up in the result-code definitions to learn what it means. The same kind of comments in the encryption, verification and hashing declarations have the same problem. The comments for FillMSIData, Sign, SignAttachFile, SignDetachFile, SignData and CreateDetachedSignature should name each code by its symbolic constant. The notes on which condition gives which code should stay with the right code, so the documentation is readable and harder to get wrong.

Each signing declaration here carries in its comment a list of bare integers. FillMSIData lists 1, 8, 10, 11, 13, 14, 28, 29. Sign lists 1 with a note for SignFlagTimeStamp without server, then 8, 19, 21, 22, 24, and defers to the hasher, FillMSIData and the time-stamp client. The file functions carry notes on conditions, such as "also: output is the input" on 1 and "also: the existing signature carries a content" on 5. SignData and CreateDetachedSignature share 1, 4, 17, 27. A number tells the reader nothing without the enumeration beside it. It also drifts silently if the enumeration is ever renumbered.

I'll swap every number for the enumerator name that has that value in the result-code definition. From the neighbouring headers I can check several mappings: 1 is errBadArguments, 2 errArgFileNotFound, 3 errArgReadFileFailed, 4 errArgReadSignDataFailed, 8 errFindOIDInfoForAlg, 9 errCSPNotFoundForHashAlg, 10 errCreatingHash, 13 errHashingData, 14 errGettingHashParams, 23 errCSPNotSupportEncAlg, 26 errWriteToFile and 30 errEncodeToBase64. The rest I'll take from the enumeration itself: 11 errHashingServiceData, 28 errSigningHash, 29 errCertSubjPublicKeyNotFound, 19 errSettingCSPParam, 21, 22 and 24 for the CSP/private-key/user-key errors, 5 errArgWrongSignatureFile, 6 errRemoveFile, and 15, 16, 17 for the already-signed variants. Also 25 errAttachFileDataToSign, 27 errWriteData and 31 errDecodeFromBase64. I need to confirm each against the enum before writing it down, because a wrong name is worse than a number.

I'm choosing names rather than putting the number next to the name. Names are what callers compare against in code, and a number beside them would keep the drift problem. I'm also not moving the lists into a central table. The per-function comment is the place a caller reads, and the "also:" and parenthetical notes only make sense next to the function.

The conditional notes need care. The parenthetical on errBadArguments in Sign stays "SignFlagTimeStamp without server". In SignAttachFile, errBadArguments keeps "also: output is the input, the input is a detached signature, SignFlagTimeStamp without server". In SignDetachFile, errBadArguments keeps "also: output is the data file", and errArgWrongSignatureFile keeps "also: the existing signature carries a content". References like "the signing core's" and "those of the hasher, FillMSIData and the time-stamp client" remain as prose. The sentences about failure leaving the SignedData, output or signature unchanged stay word for word. The longer names push lines past the old wrap point, so I'll reflow the comment paragraphs to the wider line length the other headers now use. The wording otherwise stays the same.

The same conversion is happening in the encryption, verification and hashing headers. There, status values like 0, 1 and 2 of VerifyTimeStamp become tsOk, tsBadSignature and tsNotThisSign. I'll keep the style consistent: comma-separated names, parentheticals kept, "Codes" or "Result codes" as each file already writes it. Other headers that still use bare numbers probably need the same pass later, and I'll check for them.

Nothing compiles differently, so no behavioural test applies. The check is a review that each name's value equals the number it replaces, in list order, and that no code was dropped or added. For example, SignDetachFile's nine numbers map to nine names. A grep for "Codes [0-9]" across the headers afterwards confirms none are left behind.